When a window's time-limited modal loop is ended early by the notifier's stop instead of by its own time limit, that time limit stays armed. When it later runs out, it cuts short whatever modal loop the window happens to be running then. The stale limit should be cleared once the loop returns, so a later modal loop of the window runs until it is ended normally.

Right now GWindow::modal(ticks) registers modalTimeUp with GTimer::add and enters notifier.modal. If the timer table is full, it instead passes a deadline to the notifier. If the loop ends through the timer, the timer is consumed. If it ends through notifier.stop(), the GTimer entry is left behind and later fires modalTimeUp on a different loop. The fix is to remove that timer after the loop returns. The window may be destroyed inside the loop, so I guard the remove with a Watch on this and skip it when alive.dead(). Removing an entry that has already fired or was never added should be harmless, but I still need to check that GTimer::remove tolerates a missing entry.

For the test, I extend TimeLimitedModalLoopEndsByItself. An onKey handler calls notifier.stop() during modal(300), and afterwards GTimer::clientNum must be 0. A second, unlimited modal() ended by a key after a long wait must then last at least 500 ticks, which shows the old limit no longer ends it.